The parameter editor's form is meant to follow the layout table. Every field should get exactly one control, with the table's name, range, length and choices, and there should be no stray controls the table does not know. Nothing checks this today, so a renamed or missing control can go unnoticed. Its value would then quietly not be edited or saved. I want tests that hold the form to the table. Building the editor should also fail loudly, naming the field, when a control is missing or is of the wrong kind.

The form keeps its widgets in a name-keyed map, m_controls. The only way in is the typed lookup control<T>(name), which returns null when the name is absent or the cast fails. The existing tests look up a handful of controls by name, such as edZonaBeKesl7 and the check columns cblUserRights16 and cbBypass with their 12 items. That spot-checking says nothing about whether the whole layout is covered. It also says nothing about what happens when the editor is bound to a form that lacks one of its controls. A null from control<T> can easily be swallowed.

For coverage, the natural source of truth is layout::forEachInstance. I walk every instance and check its control against the Field by kind. Text and Code fields get line edits: Code has a maxLength of 6, Text has the field's size, and TestTime's length I leave alone. A Spinner must be a QSpinBox with the field's min and max, and must hold an inner line edit named by layout::boxName(in). DropDown and RemoteButton must be combo boxes whose item texts equal *f.choices exactly, in order. An OptionGroup must have as many buttons as it has choices. Phone and HexDigits must be a DigitGrid with cellCount equal to the size. Everything else is a check bit. For those I use checkCount and checkPlace, and require the column to exist and the item index to be below its count.

Each name I verify goes into a set. Comparing that set with every name the form registered also catches controls the table does not know. The form has no way to list its names today, so it needs a small accessor, controlNames(), returning the map's keys. Check fields put their column name into the set once per bit, but a set absorbs the repeats, so a column shared by many bits still counts once. I prefer this to counting findChildren results: the form's own map is what the binder reads, and it is free of unrelated child widgets such as a spinner's inner line edit.

For the failure path, I go through editor::bindFields, which takes a lookup function rather than the form itself. That lets the test fake a missing control without tearing the form apart. It should throw editor::MissingControl carrying the field's name. The data rows cover the different ways a field reaches its control. UdZonaIntel7 is a spinner, cblUserRights16 a check column, cblR6 a trigger column, and edMasterCode the installer code. Each of these goes through a different path in the binder, probably, so each needs its own row.

The wrong-kind case matters as much as the missing one. If the lookup hands back the text box edZonaNeve1 for the spinner UdZonaIntel7, the binder must reject it and report UdZonaIntel7, not the name of the box it received. So the binder should decide "missing" from a failed cast to the expected type, not only from a null pointer.

Both tests need their headers included: DigitGrid for the grid check, the binder header, and QSet. The binder itself still needs a look to confirm it throws instead of skipping. QFAIL after the call guards against a binder that returns normally.